The transport tests (play/pause, jumps, frame steps, speeds, mute) depend on the main window's widgets being public members. Transport logic is being moved off the main form so it only talks to the player, a view and the loop controls. The form's widgets should then become an internal detail, but these tests reach straight into them and would stop building. The tests should find the controls they drive the way the window exposes them, by their object names, and should open clips through the test fixture instead of calling the form directly. All the current checks should stay the same.

Right now the transport tests write into the form's public widget members: the time boxes `setStartTimeValue` and `setEndTimeValue`, the jump combos, the rate combos, the colour buttons and `focusSink`. They also open clips by calling `StartVideoClip` on the form itself. `TransportControls` used to take a `TMainForm&` and read those same members. It is being rebuilt on `MediaPlayerControl`, a `TransportView` and `LoopControls`. That removes the last production reason for the form to expose its widgets, so the tests are the remaining thing that keeps them public.

I will switch every widget access to a lookup by object name on the main window. I'll use a small `child<T>(parent, name)` helper from a shared `Controls.h`, which is probably a typed `findChild` wrapper, and the keyboard tests will use the same one. I could add getters to `TMainForm` for each widget instead. That would only move the public surface around. Finding by object name ties the tests to the same names the form already gives its widgets, and does not tie them to the form's class layout. The loop tests go through a fixture-level `control<T>` helper. Here I want the explicit parent, because one test builds a second, empty fixture and clicks `playButton` on that window, not on `app->main()`.

Clip opening moves to a fixture method, `app->openClip`, so the tests no longer call the form's clip entry point directly. Whatever that method does inside, the tests still step the clock right after it, as they did before. The `loops` and `transport` members are still reached directly on the form, because the tests drive `playLoopButtonClick`, `restartButtonClick` and the speed handlers through those objects. Those stay as they are for now.

The names are the fragile part. Most of them match the old member names, but the focus sink's object name is `PanelFocusPanel`, not `focusSink`. The last test, which checks that focus returns to the sink after clicking `forwardsecondsButton` while a time box has focus, has to look up that name. If a name is wrong, the lookup gives nothing back. The helper should fail clearly in that case rather than let a test crash on a null pointer; I need to check how it behaves. Each lookup also needs the right type. The jump and rate lists are `QComboBox`, the boxes are `TimeBox`, and the buttons are `TColourButton`. A wrong type fails the same way a missing name does.

Repeated lookups inside one test are cheap enough, and I will not cache them across tests. Each `init` builds a new fixture, so a cached pointer would dangle. In `muteTwiceReturnsTheCaption` I keep the one local `mute` pointer, since it is only used within that test.

The behaviour these tests pin down does not change. Back jumps before the loop start land at the loop start. The jump table entries move from and to the expected positions. Restart replays the loop from its start. Slow mode sets rate 0.5 and colours `slowmotionButton` (4, 179, 108), with `regularspeedButton` showing button face and the shadow hot colour. Rate changes apply at once in slow mode and wait in regular mode, and the fast rate picks 1.5. The rate survives a new clip while the mode returns to regular. Mute toggles its caption. Clicking play with no clip prompts the "view clip" message. A button click hands focus back to the sink. If all of these still pass through name lookups, the form's widgets can be made private without losing test coverage.